The plot area is fixed at the window's designed size. Even when the main window is made larger, the spectrum, the map with its two sections, and the traces keep their twip-placed rectangles. On a large screen most of the space goes unused. The view sliders also give no readout of their values. The plots should grow with the window and keep their proportions. Each picture should redraw at its new size, and no picture should keep showing data that is gone. Each view bar should show its value with its unit. A change of detection channel should update the display and the map immediately.

Right now the PlotArea constructor places each PictureView directly on the working area with twips_.rect at fixed coordinates. For example, the spectrum sits at 7700,100 with size 7800×3600, the map at 11750,4100, and the traces at 7700,7800. buildViewControls just adds controls to the area. Nothing reacts to a resize. Once the main window may grow past its designed size, these pictures stay put and leave empty space.

I want to put the pictures into a column widget, column_, that starts at kColumnLeftTwips/kColumnTopTwips. Inside it I'll use a vertical layout that shares the height 36:36:26 between the spectrum, the map row and the traces. The view controls sit between the spectrum and the map row at their own height, so buildViewControls now has to return the widget it builds. In the map row, the sections and the map share the width in the ratio 3950 to 3750, which follows the old widths. Callers need setColumnGeometry to resize the column in pixels. The main window's resize handling probably needs to call it; that still needs a look.

A picture that changes size starts blank. So each view gets a resize handler: the spectrum, the map and the traces redraw themselves. The row and column sections can't be redrawn without a cursor, so clearPicture empties them. mapShown_ tracks whether the map actually holds the records' map, so that a resize or a detection change doesn't draw stale data. detectionChanged refreshes the display arrays and the map. For the value readouts I keep ValueLabel entries (bar, label, formatter) and two phase spin boxes that showViewValues updates. Tests should pin down that resizing the window enlarges the pictures in proportion and never below their minimum size. They should also check that the sections are blank after a resize, the labels follow the sliders, and switching detection redraws the map.